Dimension texts and labels in the drawings are currently placed with no regard for the lines the drawing itself draws. A text of one construction can land on top of a line of another and become hard to read. Texts should keep clear of other constructions' lines. They may still touch the lines of their own construction.

Today AddLineEntity only creates the line entity through the entity list, turns off lighting and returns it. The text placer never learns that the line exists, so its layout only avoids other texts and the fastener or arrow obstacles registered through AddTextObstacle. The placer is getting an AddLine that takes the current construction, so the texts of that construction may touch the line. I feed it every line from AddLineEntity, using the same scaled start and end points that go to the entity. That way the obstacle and the drawn line match exactly.

Some lines are not made through AddLineEntity: axis lines built as XLines, and pieces of arcs. For those I add a public AddTextLineObstacle that scales its points by GetScaleFactor and registers them under FCadDocument->CurrentConstruction(). The makers of those lines, such as the skarvel axis code, need to call it. A test should check that a label of another construction moves off a line, while its own construction's label may stay on it.